A single-file safe write and a two-file pair write into the same folder can race with each other. Two processes doing this can leave the files interleaved or inconsistent. Only pair writers currently take turns on a folder. Every writer into a folder should be serialized so that these races cannot mix their results.

Right now FolderLock sits in an anonymous namespace in the pair-writing source. It opens the folder with O_DIRECTORY, takes flock LOCK_EX, and closing the descriptor releases the lock. Only WritePairSafely uses it. WriteFileSafely stages and renames with no lock at all. So a pair writer and a single-file writer in the same folder do not exclude each other, and their renames can interleave. I want the lock in the shared staged header, beside CheckedTarget and StagedFile, so both writers take the same one. The alternative is a second private copy in the single-file writer. That would duplicate the code and still not be obviously the same lock.

There is an edge case. A bare file name has an empty parent_path, and open("") fails, so the lock would silently be skipped. I will map an empty folder to ".". A folder that cannot be opened still proceeds without the lock, as it does today. On _WIN32 the lock stays a no-op. WriteFileSafely takes the lock right after CheckedTarget and before Stage. A test should probably check that a bare relative name still writes correctly. A real race is hard to pin down reliably.